The wave-trend and gator-oscillator batch functions each carry a copy of the same (high, low, close) loop: length checks, per-row candle validation, and writing two outputs per row with NaN when there is no value. These copies can drift apart. Both indicators should share one loop and behave exactly as they do today.

Today wave_trend_batch checks that the three columns and the output (2·n) have matching lengths. It then walks the rows, rejects the first bad one through hlc_row_problem with CoreError::invalid_candle, and writes the step's pair or NO_VALUE into out2. gator_oscillator_batch does the same but calls alligator_update and gator_bars inline. I will lift this loop into a template next to hlc_row_problem, parameterised on the state and a step with signature optional<array<double,2>>(State&, high, low, close). Then each batch becomes one call. The gator side needs a matching step, gator_step, which ignores the close, and the candle update should go through it as well. The shared header needs numeric.hpp for NO_VALUE.

A function pointer or std::function would also work, but a template keeps the per-row call inlinable. Behaviour must not change. Earlier rows stay applied to the state when a later row fails, and a warm-up row still yields a NaN pair. Tests should pin three things: the outputs up to a bad row, the error returned for that row, and the NaN pairs during warm-up.